The sources follow two formatting styles at once. Function bodies open their brace on a line of its own, while elsewhere braces sit on the declaring line. One-statement guard clauses take two lines in some places and one in others. Trailing comments are padded to different columns. Every edit now drags unrelated whitespace churn into review, and contributors cannot tell which style is correct. The whole project, including the serial port wrapper, the comm cycle, the CP932 helpers and the test doubles, should follow one consistent, tool-enforced style. Behaviour must not change at all.

The serial port wrapper, TRs232c, works correctly. Only its layout is the issue. Every out-of-line member function but the destructor, from openDevice and deviceAlive to Read and Write, puts its opening brace on its own line. Each early-out guard, such as `if (!m_open) return false;`, `if (perTen == 0) return 0;` or the five counter comparisons in takeLineErrors, is split over two lines. The destructor, by contrast, is a one-liner. So the file has no single rule, and the same holds for the comm cycle, the CP932 conversion helpers and the dialog test double.

I want one formatter configuration for the whole tree and then to apply it mechanically. Fixing things by hand would only move the inconsistency around, and the next edit would drift again. Under the target style, braces attach to the function signature. A short unbraced if goes on one line with its statement, so guards like `if (!deviceAlive()) return -1;` and the flag accumulation in takeLineErrors become single lines. Out-of-line bodies always expand, so `~TRs232c()` and TCommCycle's destructor and transactionAlive grow to three lines. Short inline member functions in headers stay on one line, like `answerQuestion` and `requests()`, unless they exceed the column limit, as `answerSaveFileName`, `answerOpenFileName` and `answerPrint` do. Those get wrapped.

Loops are not joined. In Write, the inner `while (n > 0 && callMark + n * msPerByte >= ...)` keeps `QThread::msleep(10);` on the following line, and the trimming loops in the comm cycle keep `++begin;` on its own line. Only ifs collapse, and that is what the style should express. An if that already carries braces, like the `if (written >= count)` block, stays braced and multi-line.

A few places need a closer look after the run. In InQueueCount, `if (!m_device) return -1; // failed while reading` must keep its trailing comment on the joined line. The comment inside SetRts after setRequestToSend must stay where it is. The long `ucnv_fromUChars` call in toCp932 gets rewrapped after the `=`, and the `ucnv_toUChars` arguments shift. Both must keep the same argument order. In the TRs232c header, the trailing comments on m_open, m_lost and m_path lose their extra padding and now sit one space after the m_open and m_lost code, still lined up with each other. The comments explaining the receive queue size and the vanished-device handling in deviceFailed are untouched.

This is a whitespace-only change, so I have to confirm that no token moves. No condition, comparison, return value or statement order may differ. Bounds such as `byteSize < 5 || byteSize > 8`, `parity > 4` and `count > MaxWriteCount` must read exactly as before. Locking must also stay the same: Write still calls IsOpen before taking the write lock and still restarts `startMark` after progress. Whether any other sources in the project still need the formatter applied needs a look, because a partial run would leave the mixed state in place.

For tests, the existing suite must build and pass unchanged, since behaviour is identical. The check worth pinning down is that running the formatter over the tree afterwards produces no further changes. That way CI or a pre-commit step can reject drift from then on, instead of the style eroding again edit by edit.